When the service ends, the order in which it lets go of its locks matters. A client that waits on the start-exit lock expects the service to be fully gone once that lock frees. If start-exit is released while the alive lock is still held, the client sees a service that still reads as alive, although it is on its way out. Start-exit must be the last lock released. The existing tests only check that the locks end up free, not in which order, so there needs to be a test that pins this order down.

The existing test ReadyAndStartExitLocksAreHeldUntilReleased only checks the end state: after release, the alive, ready and start-exit locks are all free. Nothing checks the order in which the destructor of ServiceDaemonHelper lets them go. A client that blocks on start-exit and wakes up early would check alive and find it still held. I need to make sure the helper's teardown drops start-exit last. If the destructor does not do that yet, it needs reordering there too, and I still have to look at it.

Destruction normally runs too fast to catch in between. My plan is to stall it partway through. A separate GlobalMutex in the test holds the ready lock. A thread then calls daemonReadyToServe on the helper, which blocks waiting for ready. Resetting the helper on another thread should then hang at the ready lock. By then alive should already be released and start-exit should still be held. The test waits until either alive or start-exit reads free. It then expects alive to be free and start-exit not, with a message saying start-exit went while the service still read as alive. Finally it unlocks ready, joins both threads and checks that ready and start-exit end up free.

The tricky part is knowing that the waiter thread has really reached the blocking flock before the reset starts. Otherwise the test races and might pass or fail for the wrong reason. A sleep would be fragile. Instead I read /proc/locks. I stat the ready file, format its device as major:minor in hex and its inode in decimal, the same way the kernel prints them, and look for a line containing "->", which marks a request that is waiting. The GlobalMutex code uses the same format to find a lock holder. Both waits go through vexa_test::eventually, so no fixed timing is involved.

This needs sys/sysmacros.h for major and minor, fstream to read /proc/locks, cstdio for snprintf, and the TestWait header. One edge case is a stat failure on the ready path; in that case the check just answers false, and eventually then fails the assertion instead of hanging.